When a large image is written block by block, each full block is packed and then its record is written, one after the other on the caller's thread. While the record is written, nothing packs. Callers who can accept that a write failure is reported one call late want packing of the next block to overlap with writing the current record, so sequential writes run faster. This should be opt-in per handle, with `zqz_set_write_behind` turning it on or off, and it must stay off by default.

Today zqz_pwrite packs a block with the split packer (or zcomp_pack) and then calls append, which writes the record synchronously. The two stages never overlap. I want a per-handle writer thread, created lazily on the first eligible record and marked unavailable via a flag if it can't be made. It takes a full-length plain record produced by the split packer, while the caller goes on packing the next block. Headers and a short final block still get written inline, so only a plain record is ever in flight. The price is that a failure surfaces on the next call that can fail, and the image then ends before that block. The header has to say this, and switching the mode off has to wait for the in-flight record and report any pending failure.

The state touched by the thread needs attention. That means the length, position, the offset table, the side file and the close path. Readers such as zqz_size and zqz_get_offset should wait for the thread. Anything that can fail, such as close, pwritez and a zero-length pwrite, should settle and return the deferred error. Tests should cover several things. Writing with the mode on should give an image identical to one written with it off. An injected record failure should fail the following call and leave the image truncated before that block. Close should report an unsettled failure.